The XY-chain search is slower than it should be. Every search from a start cell and a target digit builds its full set of reach tables up front, even though a pass runs several searches with the same start and target. The tables are also used at every depth, where they often cost more than they save. Separately, the "exactly two cells" house test counts set bits, and on baseline x86-64 that becomes a library call. I want the chain search and its helpers to produce the same eliminations in less time.

Today the XySearch constructor calls build_reach whenever the target is a single digit. That builds weak_reach_ and strong_reach_ level by level, up to kMaxSteps or until a level repeats. The tables live inside each XySearch object. may_succeed then checks them at every depth once has_reach_ is set, capping k at n_levels_. The tables depend only on the start cell and the target digit, plus the pass's bivalue data. A pass tries one start against each of its neighbours in turn, so several consecutive searches rebuild identical tables. Shallow calls are few, so the pruning they get barely pays for the deeper levels that had to be built for them.

My plan is to move the tables into a small thread_local cache. It has two slots, each keyed by pass, start and target. To tell passes apart, the XyChainSearchScope constructor takes a fresh number from a thread_local counter. The key has to include the pass, because the same start and target in a later pass see a different board. I'll use two slots rather than one so that alternating searches don't thrash. The replacement choice flips to the other slot on a hit, so the slot in use is never the one replaced next.

I'll also build levels lazily. may_succeed consults the tables only from kReachFromDepth on, and it builds levels only until n_built reaches the k it needs or the table is marked complete. A level that repeats its predecessor sets complete and leaves n_built alone, so min(k, n_built) still reads a valid level. The cached n_built carries over to later searches that share the key.

Because a level is reached only after all below it exist, the level-1 reset has to clear both weak[1] and strong[1]. Each later level must reset strong[k+1] and copy weak[1] into weak[k+1] explicitly, since a reused slot holds stale data. may_succeed loses its const, because it now claims and fills cache entries. A search whose target or carry is not a single digit skips the tables entirely, as before.

The "exactly two" tests also change. I'll add has_two to CellSet: it strips the lowest cell twice and checks for empty. I'll also add without_lowest, and use both in strong_link here and in the StrongLinks and W-wing code that called count() != 2. count() itself goes away. I still need to check whether any other callers use it.

For tests, the set of eliminations and the steps taken should match the current behaviour on a varied batch of puzzles. That includes ones where searches with the same start and target repeat within one pass, and ones where a later pass reuses a start and target on a changed board, to show the pass key works. has_two needs unit checks on empty sets, one cell, two cells split across lo and hi, two cells in one word, and three cells.